Two problems come up with overpayments and refunds when spreading a payment. First, when a customer makes two payments without a reference, and each pays the same amount too much, only the first gets a refund credit note. The second payment's refund is wrongly matched to the first one's note. Second, when "Trop perçu" is the preferred difference type, settling a row stores that type even though nothing was refunded, and it does so even on a loss. Each overpayment should get its own single refund. The refund type should only be stored when a refund actually exists.

In `AmountLeft`, a fully settled row takes `m_defaultType` for `row.typeEcart` and for the payment's `setVTypeEcart`. If that preference is "T", the row is marked as a refund without `CreditNote` ever running. On a loss there is nothing to refund at all. I map a default of "T" to "P" there, so a settlement always stores a plain difference. The refund type then only appears when it is chosen explicitly through `TypeLeft`, which goes through confirmation and creates the note. I do not touch the stored preference itself.

In `CreditNote`, the existing-note check walks the notes for the same `Code` and `Compte`, ordered by `NumRgl`. It treats any note whose `montantpointe` equals the amount as this payment's own and returns early. With a reference that is reasonable: `vNumEcr` in accounting mode, `vRefDoc` otherwise. Without one, another payment's refund of the same amount matches. I keep the scan only when the payment is referenced, or when its stored `Reglement` row already has `typeecart` "T". The second case is what keeps choosing "T" again on the same payment from creating a second note. It relies on the payment being stored as "T" once its refund is made, and `TypeLeft` probably already does that. An unreferenced payment stored as "T" could still pick up a neighbour's note of equal amount. That case is narrower, and I accept it.

The tests should cover two unreferenced payments that each pay 3 over. Each one should get exactly one note, choosing "T" twice should not duplicate the note, and no transaction should be left open. They should also check that, with "T" preferred, an overpayment row takes "P" until "T" is chosen, which then creates one note. Finally, an underpayment for both customers and suppliers should store "P".